Bar-line detection has no test saying which rows count. Only a bar line in rows -3 through 45 should mark a measure boundary. The column counter in row 46 can hold a value that reads as a bar-line type, and it must not be mistaken for one. Any faster search has to keep this exact range.

FindMeasureStart and FindMeasureEnd find the bar lines around a column. Nothing pins down which rows they accept. Row 46, Row::Counter, holds the column's fill counter. Once four things sit in a column, that counter equals Sym::BarLine and looks like a bar line. Nearby code, such as ClearGroupFlagsBetween and ManualGroup, is moving to read only rows that were ever written, using WrittenRows and ColumnsOfLine. If the bounds search gets the same treatment, an off-by-one at either end could slip in unnoticed.

I want a table test at the edges: -3, Row::Main and Row::Structure must be boundaries, while -4, Row::Counter and 47 must not. For the counter case I place Sym::BarLine Sym::StaffNote notes in the column, which makes the counter match, instead of writing a bar line into row 46. When a row does count, both searches should stop at column 20. When it doesn't, the start search falls back to 2 and the end search keeps its own column, 15. I reset the grid for each case.